When one editor is chained to another so that it shows the same text, closing or destroying the chained editor must not touch the text or undo history it borrowed. The original editor should keep its lines and undo entries and stay fully editable afterwards. Otherwise closing a secondary view damages the document behind it.

A chained editor shares its owner's line list. The test asserts that both editors return the same pointer from Lines(). The chained editor probably also uses the owner's undo list. My suspicion is that teardown releases these objects without checking who created them, so destroying the chained editor leaves the owner with dangling storage. The fix needs the editor to know which buffers it allocated itself, and to let go of only those when it dies, detaching from the borrowed ones instead. Reference-counted sharing would also work, but it changes ownership more widely than this case needs. The exact teardown path still needs a careful look.

The test sets up an owner with two lines and one recorded insert change. It chains a second editor to it through the test access helper and destroys that editor when a scope ends. It then checks that the owner still has two lines, that the first is "shared", and that the undo list holds one item. Adding a line and seeing the count reach three shows the buffer is still alive and usable, not just readable.